The same exception-capturing helper, which runs a callable and returns the EngineError it throws, is copied into several test files. Keep one shared copy in the common testing support so that new tests, such as upcoming ones for unique rules, can use it without copying it again.

This test file defines its own template, expect_error, in its anonymous namespace. The template calls f and catches EngineError and returns it. If nothing is thrown, it records ADD_FAILURE with "no EngineError thrown" and returns EngineError::cancelled() as a placeholder. At least one other test file carries the identical template. With unique-rule support landing in the engine, more tests that assert on errors are probably coming. A third copy would let the copies drift apart.

I'm moving the template unchanged into the cw::testing_support namespace, next to TmpdirTest, and adding a one-line comment. Each file that used a local copy drops it and gets a using-declaration, matching how limits and TmpdirTest are already imported. Keeping the signature and the failure message the same means the call sites compile as they are. The shared header already has to see EngineError and gtest's ADD_FAILURE, which is worth checking. No new test is needed. The existing error-expecting tests should still pass once they use the shared helper.